The preset client tests each build the full sequence of connection datagrams by hand: ConnectRequest, SwitchUser, KeepMePosted and StatusUpdate, with the listening port and the quoted client uid pasted in. Each also filters the device's received messages to drop the pings in its own way, and the fixture keeps a private polling helper of its own. This makes the tests long and easy to get out of step with one another. Tests should be able to state the expected connection traffic in one line, with only the SwitchUser arguments and the KeepMePosted order differing between cases.

The fixture offers `received()`, which turns the simulator's messages at the device address into description strings. It also has a static `eventually` template that polls a predicate every 5ms until a limit of 10s by default. A test such as the online-window one then builds the port string and a vector of four expected descriptions by hand, and loops over `received()` with an `rfind` check to skip "/Vp/Ping". That pattern repeats whenever a test checks the connection handshake, and only the SwitchUser argument text and, in some cases, whether KeepMePosted comes before SwitchUser actually vary.

I'll add `receivedWithoutPings()`, which takes `received()` and erases entries that start with "/Vp/Ping". I'll also add `connectionDatagrams(switchUser, postedFirst)`, which builds the four descriptions from `listening()` and `clientUidText` and swaps the second and third entries when `postedFirst` is set. The caller passes the SwitchUser types and values before the uid, for example `isis 1 "" 40`, because those differ per test. I'll keep the ConnectRequest arguments (50713, 40, "tbraxl") identical to the ones the current expectations spell out. I'm choosing a parameter plus a swap over separate helpers per ordering, since the two orders differ only in that one position. The local `eventually` moves to a shared header in tests/support, which I'll include with a using-declaration, so other test files can poll the same way. Its behaviour there still needs a look to make sure it matches the old default limit and interval.

The online-window test becomes a single EXPECT_EQ against `connectionDatagrams("isis 1 \"\" 40")`. Its ping check now builds the port inline from `listening()`, since the local `port` variable goes away. The tests should keep asserting the exact full sequence and its order, so a reordered or extra non-ping datagram still fails. Any other caller of the removed fixture `eventually` has to resolve to the shared one.